Changing the viewport on the D3D9 server has no effect on what the device draws: the new rectangle and depth range are recorded but never passed on. Drawing should honour the viewport. Failed draw and mesh checks should also report the check's own name as the failing expression, not as a side message.

Today SetViewport only calls nGfxServer2::SetViewport, so the device keeps its old rectangle. I will forward it when IsDeviceOpen() is true, converting x, y, width and height to whole pixels and passing nearZ and farZ unchanged. A plain int cast of a NaN, an infinity or a huge float is undefined, so anything not finite or with a magnitude of 1e9 or more becomes 0. A test should pin truncation of fractional values, NaN mapping to 0, and that nothing is sent while the device is closed.

The draw and mesh checks use n_assert2 with strings such as "this->d3d9Device && this->inBeginScene" and "d3dVDecl". Those are names from the Direct3D form of the checks, which this device keeps in another shape. I think n_assert2 reports that string only as an extra message. A small header macro that calls n_assertfail with the text in the expression slot keeps those familiar names, and its do/while(0) wrapper makes it behave as one statement. CountTextureChange and CountRenderStateChange are probably no longer used. I still need to search the shader code for callers before dropping them.